During a fast play the page still derives every section of the view on every step, including the Pe/Po box, status, report and engine readouts, only to throw most of them away. The settings section also carries the address, which changes on each step, so it is re-sent constantly. Between the moments when readouts are allowed, the readouts should stay as last shown and should not be rebuilt at all. This keeps fast play cheap. The list of held sections should be defined once, so the window and the page agree on it.

Today WindowLogic::view() calls every presenter (boxesView, statusView, reportView, engineView, settingsView and the rest) each time it is asked. PageLogic::viewChanges takes a holdReadouts flag but applies it only after the whole ViewState is built, skipping "boxes", "status", "report" and "engine" while sending. The costly derivation runs anyway. Settings is missing from that list, so the address following each step still goes out. The list is also a literal in the page code, which the window logic cannot share.

I want view() to take holdReadouts (default false, so existing callers keep their behaviour). For a held section it copies the section from shown_, revision included, and skips the presenter. The section set moves into a static WindowLogic::heldDuringFastPlay(name) and gains "settings"; the page then calls that instead of keeping its own list. A small generic lambda, given a presenter pointer and a name, keeps the eight sections uniform. An edge case: a section never shown yet has revision 0 in shown_, so it must still be derived, or the first view during play would be empty. Copying shown_ should leave the revision where it is, because the comparison sees no difference.

While here, PlotState's scene pointer goes. It pointed into state that is probably only valid until the next event. In its place a drawn flag records whether calculated() holds, and the private sceneOf becomes a public scene(kind) for front ends that draw. The sceneRevision() accessor goes too, since each PlotState carries sceneRevision. Tests should pin down three things: with holdReadouts, held sections equal the last shown and keep their revision; unheld sections still update; a first view derives everything.